The deposit-ticket golden test carries its own copy of the golden-file rewrite-or-compare logic and its own function for naming test cases. Other golden suites likely need the same steps. The checking and naming should live in one shared place, so every golden suite behaves the same and this test stays short.

Today PrintsAsTheGoldenFileSays parses the golden file, runs the input and takes the printout text. Then it does everything inline. If a rewrite is requested it rewrites and returns. Otherwise it asserts that the file has a separator, expects gPrintStatus to be 0, and compares against the expected text with a LineDiff. A local CaseName turns the file name without its extension into an identifier by replacing non-alphanumerics with underscores. I am moving the rewrite/separator/compare steps into a golden_file::Check(file, g, got) and the naming into golden_file::CaseName, so this test just calls them.

One ordering point: the status check now runs before Check, and it also runs when a rewrite is requested, which it did not before. I tag it with GetParam() so a failure names its file. I still need to confirm that Check keeps the rewrite short-circuit, the separator assertion and the diff message. I also need to confirm that the shared CaseName gives the same names as the local one, so test IDs stay stable. The existing golden files remain the test: they should pass unchanged.